Every panel that covers the window (the modal panels and the progress overlay) carries its own copy of the same behaviour: follow the host's size, swallow touches and scrolling, and stop watching the host when it goes away. The button handling of action sheets (pressing by index or by title, reporting the answer, closing first) lives only in the action sheet. Alerts and the picker sheet will need the same thing. I'd like that behaviour in one place, so each panel only builds its own card and no copy can drift from the others.

Right now ModalPanel derives from QWidget and keeps a QPointer to its host. It installs an event filter on the host and copies the host's rect on each Resize. It overrides mousePressEvent, mouseReleaseEvent and wheelEvent just to accept them, and dismiss() removes the filter by hand. ProgressOverlay repeats the same filter and handlers almost line for line, and it also overrides mouseDoubleClickEvent. On top of that, ActionSheet has its own m_titles, m_buttons and m_onButton, plus button() and both press() overloads, even though nothing in them is specific to an action sheet.

I'm pulling the cover behaviour into a CoverWidget base. It handles host tracking, resizing and eating input, and offers host() and releaseHost(). Both ModalPanel and ProgressOverlay then derive from it. The shared base seems better than keeping the two copies in sync by hand. CoverWidget also needs a check that it swallows double-clicks, because ProgressOverlay did and ModalPanel didn't. When no host is given, ModalPanel still sizes itself to ScreenMetrics::screenSize(). ProgressOverlay still sets its geometry from host() when it shows.

The button logic moves up into ModalPanel. A protected setButtons() takes the titles, the callback, and a parentFor function, because ActionSheet puts its cancel button on card() and the others on m_choiceList. A single fixed parent wouldn't cover that. press(int) ignores the call if the panel is already dismissed or the index is out of range. Otherwise it dismisses first, then emits finished and calls onButton, so the answer can present the next panel. press(QString) picks the first matching title and returns false if there is none. The finished signal also moves up to ModalPanel. ActionSheet has to build a local title list, call setButtons(), and style each button through button(i). Its layout loop should go through buttonTitles(), and its header should drop the moved members. The other ModalPanel subclasses should probably be checked for the same duplication.

Tests should cover the following. The panel tracks host resizes and no longer tracks them after dismissal. Presses and wheel events don't reach the host. press() on a dismissed panel, or with index -1 or an index equal to the count, does nothing. press(QString) returns false for an unknown title. finished and onButton each fire exactly once, after isDismissed() is true. The action sheet's cancel button is parented to card().